When an owner of backup content names no stored entity, meaning neither an instance nor a subclient, the rule for when a form's changes may go out as an incremental update needs to be pinned down and enforced. Such an owner has no id that could tie the form's change list to later calls. The list should therefore count as the form's changes only during the form's own call, on that same object. If the owner re-sends a list it kept after the form returned, or another such object sends it, perhaps one that later sits at the same address, it must go out as a full update. Otherwise a stale or foreign list could be written as a partial change and lose content.

For owners that name an instance or subclient, the existing tests show that a form's changes go out incrementally with the form's first send and with a retry after a failure. That recognition probably rests on the entity id, which lets another object of the same entity match the form's list. An unnamed owner has no such id. Whatever currently marks the list as the form's own is probably keyed to something weaker, such as the object or its address. If so, a list kept and re-sent after the form returns, or sent by a different unnamed object built at the same address, could still be taken for the form's changes and written as an incremental update.

I want the form's mark on an unnamed owner to hold only while the form's own call is running, and to be checked against that very object. Once the form returns, the mark must be gone, so any later send of the same list falls back to a full update. I am not widening the retry rule for unnamed owners. Without an id, nothing can tell a genuine retry apart from another object reusing the list, and a needless full update is the safe outcome.

The test uses an owner whose content is just "/a". It overrides updateFiles to keep the first list it receives and pass it on, and it records each updateContent call. The first write, from addToFiles with "/x", must be incremental with "/x" alone. Re-sending the kept list on the same owner must be a full write of "/a" and "/x". Sending it from a second owner must also be a full write.